A fact such as "7 · 8" is written out in three separate places: the screen, the report page and the facts CSV. Each place has its own near-identical code that differs only in the signs. Having three copies invites drift. Wanted: one shared way to write a fact text, with each place choosing its own signs.

Right now there are two functions named FactText. One is in the practice screen and uses "\xF9" for times. The other is in the report and uses a UTF-8 middle dot and minus sign. The CSV code also has its own PlainFactText with " x ", " + " and " - ". All three pick the sign by family the same way and join a, sign and b. So I'll move a single FactText next to FactFamily in the fact header. It will take a small struct of three sign strings, and each caller will keep its own constant: screen, page and plain. I prefer this to a parameter enum because the sign strings belong to the output surface, not to the fact module.

Every call site has to pass its signs: CellTitle, AppendFacts, PracticeSummary and ReportFactsCsv. The report header will drop its declaration and export the page signs instead. The task-record test calls FactText too. It needs the page signs, and it should still expect "7 \xC2\xB7 8 = 54" so the page output stays byte-identical.